The Beam pixel filter loads but does nothing. Its handler gives the host no callbacks, so the lights a user picks never show as beams through fog, and the filter's settings are neither saved nor loaded. For every pixel, each chosen point light should add the light that fog scatters toward the eye along the camera ray, from the eye up to the visible surface. The fog's density and colour should weight it, and both should be animatable. The settings, a comment and the list of chosen light names must survive a save and a reload. A damaged settings block must not send the loader reading past its end.

Right now `activateBeamFilterHandler` calls `activateHandler<PixelFilterHandler>` with a null table, and the panel activation passes null as well. The host gets a filter with no create, load, save or evaluate, so nothing is drawn and nothing is remembered. I need an instance record holding density, fog colour, two envelopes, a comment and the selected names. I also need the callback table that drives it, with the description line taken from `beamDescLine`. Each callback except `flags` and the description line is wrapped in `guarded` so that an exception never reaches the host.

For the light itself I want no ray marching. The per-pixel, per-light cost and the banding would both be poor. The scattered amount is the integral of an inverse-square falloff along the ray. Put w = camera − L, a = d·d, b = 2d·w and c = w·w. The integral from 0 to the depth t is then (2/q)(atan((2at+b)/q) − atan(b/q)), with q = √(4ac − b²). That is exact and cheap, and I scale it by 0.01. When the light sits on the ray's line, the discriminant is not positive, so I substitute 0.0001 for q and let that pixel saturate. Only point lights have a place for the falloff to start from. Any other type adds nothing, and so does a light flagged as skipped by diffuse. The per-light sum is gamma-encoded, multiplied by the current density and the fog colour in unit scale, and added to red, green and blue. Those three are clamped at 1. Depth comes from the depth buffer, which is why `flags` reports that the filter keeps depth.

All per-frame work happens in `newTime`. It evaluates the envelopes, converts the colour to unit scale, takes the frame size and the camera, prunes names that no light bears, and then gathers the lights. Lights are collected in scene order, one per selected-name match. If the camera, the frame size or the light info table is missing, the count drops to zero. The item info and light info globals are acquired in the constructor and released in the destructor. `copyFrom` deliberately leaves the light table out, because every instance rebuilds its own at each new time. If that allocation fails, I report it through the info messages, leave the table null, and let `evaluate` return without touching the pixel.

The settings are saved as 512-byte text lines: numbers and envelope flags, the comment, the envelope blocks, the name count, and then the names. Loading is where a damaged block can hurt. I read the count as an int so that a negative value stays negative instead of wrapping into a large 16-bit number. A failed, negative or over-65535 count is treated as zero. Even a plausible count can promise more names than the block holds, but `LineReader` cannot tell today, because `readRecord` throws away the host's answer. So `readRecord` has to return the bytes delivered, `LineReader::next` has to remember whether nothing came, and `ended()` exposes that fact. Other callers of `readRecord` probably just ignore the new return value, but that still needs a look.

Some edge cases need care. Without item info, pruning keeps every name. The light table is capped at the smaller of the name count and 65535. A loaded scale of 1 means byte scale, and anything else means unit scale. With no lights, the sum is zero. I expect the gamma encoding of zero to be zero, but I should confirm it. I also need to confirm that the byte-to-float-to-byte round trip through `byteToUnit` and truncation returns every byte unchanged.

Tests should cover several behaviours:
- Save then load reproduces every field.
- A negative, huge or unparsable count yields no names.
- A count larger than the stored names stops at the block's end.
- The closed form matches a numerical integral for a few geometries.
- A light on the ray saturates the pixel.
- A spot or distant light adds nothing.
- Names of missing lights are gone after a new time.
- A pixel with no lights comes back byte for byte.